The test harness can run the program with stdout as a file, closed, or a broken pipe, but it has no way to hand it a stdout whose writes fail for lack of space. We want that case covered so a full disk is handled like the other unwritable-stdout failures, and the density file is still written.

In the child setup of the test runner, after stdin and stderr are dup'd, only StdoutMode::file opens something onto descriptor 1: it opens the output path with O_WRONLY | O_CREAT | O_TRUNC and dups it to 1, exiting with 126 on failure. The closed and broken_pipe modes are probably arranged elsewhere. I am adding a full_device mode to the enum. It fits naturally beside file, since both just open a path and dup it onto stdout. So I widen that branch to cover both and pick the path with a conditional: the given output file, or /dev/full opened O_WRONLY with no create or truncate flags. The existing 126 exit on open or dup2 failure then covers both.

With /dev/full, the open and the dup succeed, and every later write fails with no space. That is what the program has to survive. The UnwritableStdoutTest parameter list gains full_device, and its name generator needs a third label. The test should pin down that the density file is still written.